Every byte-stream decoder across the device drivers and the telnet shell keeps its own buffer of incomplete bytes and its own loop that takes whole items off the front. The telnet input decoder duplicates what the KsOvra20 decoders' base already does, and that base lives in a driver header the shell cannot share. One shared mechanism is wanted so the decoders behave alike and the logic is kept in one place. The telnet decoder's room limits and discard rules must not change.

Right now `CInputDecoder` appends each piece to its own `m_pending`, and `Decode` walks it with `First`. It stops on `NeedMore`, drops everything held on `Discard`, and otherwise advances by `step.length`, pushing an item on `Take`. `CStreamDecoder` in the KsOvra20 header already does the same thing through `Scan` and a step callback that returns bytes taken, with 0 meaning wait. I want it in a shared devext header. The KsOvra20 header will include it, `CInputDecoder` will derive from it, and the reply, Quartz, answer and APS1602 decoders will move onto `Scan` too. The base then needs an export macro both libraries can use (probably the devext one) and a way to read how much is held, because `Feed` has to compare that against `m_nRoom` before and after each piece.

In `Feed` I map `First` onto a step: `Discard` takes all of `left`, `Take` pushes the item, and otherwise the step returns `first.length`. That is only right if `NeedMore` always reports length 0, so I need to check `First`. Any skip must also be nonzero, or `Scan` would end early. The room feeding and the reset when a piece fills the room stay as they are. Tests should cover: items split across feeds, a discard dropping the rest of what is held, an incomplete command filling the room being cleared, and `Reset`.